A session opened with caller-supplied engine identifiers sometimes ends up with the wrong stored identifier. This happens when the caller's identifier, in wire form, already ends in the same octets as the peer's suffix. The code treats it as already qualified and skips the suffix, so the stored identifier no longer matches what received identifiers look like. Whether an identifier gets qualified should not depend on its contents. Every caller-given identifier should get the suffix exactly once, even when a session is opened from an open session's copy.

Today snmpv3_qualify_one decides from the identifier's own octets. If the identifier is longer than SNMPV3_PEER_SUFFIX_LEN and its last octets memcmp equal to the suffix, it returns without appending. That heuristic exists so that a session opened from another open session's copy is not qualified twice. But a caller's wire-form identifier can legitimately end in those same octets, and then it is silently left unqualified. The octets cannot distinguish "already stored form" from "happens to end that way".

The state belongs on the session, not in the data. I will keep a bit in session->flags, SNMPV3_FLAGS_ENGINEIDS_QUALIFIED. snmpv3_session_qualify_engineIDs returns early when the bit is set, and sets it only after both securityEngineID and contextEngineID were qualified successfully. After a malloc failure the mark stays off. snmpv3_qualify_one then appends the suffix unconditionally to any non-empty identifier. A copied session carries the flags along, so it is not qualified twice. Before I pick the bit value, I still need to check that no other flag in use collides with it. The header comment should say plainly that the octets never decide.

Edge cases: empty or NULL identifiers are still left alone. When snmpv3_peer_suffix fails, the function returns success without setting the mark, which is the same as before apart from the mark. Tests should pin down three things. First, an identifier ending in exactly the suffix octets gets a second suffix. Second, opening a session from an open session's copy leaves the identifiers unchanged. Third, after a failed qualification the flag is not set.